Catalogue puzzle 24, the XOR "overlay" series, needs a simpler and clearer layout. Its opening cells are busy, with up to six rim lines each, and the answer is a two-sided corner. Rework it so the cells are sparser and the answer is a single side. Keep the same rule, the answer letter "b", and the explanation style, so the puzzle still reads well to solvers.

Right now entry 24 starts from rims {0,1,6,7} and {2,3,4,5,6,7}. Their XOR is {0,1,2,3,4,5}, and XOR-ing the second and third cells brings back {0,1,6,7}. That is the top-and-left corner the explanation describes. The distractors are built with `toggle` against the answer, and each label describes the resulting option. I'll keep that convention. I'll also keep the answer letter "b", the Series form, `combine("xor")`, and the "overlay (xor)" tag.

The new first two cells are {0,1} and {0,1,2,3,6,7}. The third cell comes out as {2,3,6,7}, and the answer is back to {0,1}, the top side alone. So the cycle-of-three property still holds and the explanation still reads "as in the first cell". From the old labels I read {2,3} as the right side and {4,5} as the bottom. Toggling {0,1,2,3} gives "the right side". Toggling {2,3,6,7} gives exactly the second cell, so that label fits. Toggling {2,3,4,5} gives {0,1,2,3,4,5}, which is "three sides".

A test should check several things. The stated third cell and the answer must equal the XOR of their predecessors. All four options must be distinct and non-empty. The description strings must match what each option draws.